Today the search results panel asks the view for a result's surrounding text from pool threads, while the view itself may be going away. The text job can then read pages of a view that no longer exists. The surrounding text for a result should be read without depending on the view staying alive: the page, and whatever the job needs, should stay valid until the job finishes. The search view test double has to keep working for tests when its readers outlive it, as a real document view's can.

Right now SearchView exposes surroundingText(page, rect), which runs directly on a pool thread against the view's own state. DocumentView reads m_pages and the model page inside that call. FakeSearchView keeps its mutex, condition variable and call counters as mutable members of the view, beside its hold flag, and blocks inside surroundingText while held. If the view is destroyed while a job is blocked or still queued, that job touches freed members. The interface is moving to surroundingTextReader, which returns a TextReader callable. The view does the cheap lookup on its own thread, and the callable does the reading later on a pool thread.

For the fake, the reader has to carry everything it touches. Capturing `this` would bring the same lifetime problem back. So I am moving the mutex, condition variable, surrounding length, held flag and counters into a Readers struct held through a const shared_ptr. Each reader lambda copies that pointer and the matched text, computed up front from page and rect. hold(), release(), waitForCalls(), callCount(), returnedCount() and mostCallsForOneResult() all go through m_readers now, with the same behaviour. The mutable qualifiers go away, because the state is no longer in the const view. The header comment should say that readers share the counts and the hold and keep them alive, and that readers run on pool threads.

Elsewhere, CountingView in the document view test needs the same treatment: its atomics move into a shared Counts struct. The direct calls in that test become surroundingTextReader(...)(). The test's pool lookup probably changes to the common work pool. Tests should pin down that a reader still counts, blocks and returns correctly after its view is gone, and that per-result counts and the concurrency limit still hold.